Our new Slider control is registered as a stock control and has its own looks and teardown tests, but the randomized tree program never touches it. It builds buttons, edits, labels, panels, progress bars and other controls, subscribes to their events and pokes at them in random order. Sliders are never created, their position-changed event is never subscribed, and nothing changes their range, position or orientation. So reentrancy and teardown bugs in the slider can hide. I want the randomized program to create sliders, listen to their position changes and drive them like the other controls.

The program builds random window trees. MakeWindow picks a kind with choices.Pick(15). Cases 0 through 9 map to stock controls wrapped in ProgramControl, and every other value falls to a plain ProgramWnd. Operate finds out what a window is through a chain of dynamic_casts and runs one of a few per-control operations chosen by pick. The kEvents table lists every event the program may subscribe to, and kEventCount comes from sizeof, so a new entry is counted without further edits. The slider appears nowhere in these three places. That is the whole gap.

I'll add ZrEventSliderPosChanged to kEvents. In MakeWindow I'll raise the pick to 16 and give Slider case 10. Before, values 10 to 14 fell to the default, and after, 11 to 15 do, so plain windows keep five of the picks. Changing the pick range probably shifts what existing seeds build, and any recorded seed may need a fresh look. In Operate I'll add a Slider branch with three operations. The first is SetRange with a low end of number % 50 - 25 and a high end of number, which can make the low end negative when number % 50 is below 25. The second is SetPos(number - 100), which often lands below zero or past the range. The third toggles ZRSLIDER_VERTICAL through GetStyle and SetStyle. These deliberately push the control into clamping and odd ranges rather than only polite values. I'm placing the branch before the ProgressBar cast, which is harmless if Slider doesn't derive from ProgressBar and necessary if it does. That still needs checking.

Whether a negative low end behaves sensibly is up to Slider. The program only has to survive it. What the runs should confirm is that random trees with sliders, including subscribers on the position event that act on or remove windows, run without crashes or leaks. The looks test covers the exact positions and the event counts.